The tuning advisor accepts a drum setting as soon as its margins pass the yardstick, even when those margins would not survive a little extra delay. A host that fires the autopilot's 55 ms timer late, or updates the panel slowly, adds about a frame of lag. A recommended setting should stay within the yardstick with one more frame of delay. The advice text should say when a setting fails only for that reason.

Today each DrumAssessment holds a single judgement, made from the margins of the linearised loop. Acceptable() checks the sensitivity, that judgement, the settling and the oscillation, and nothing else. The together pass likewise drops a drum only when that one judgement fails. A marginal setting can therefore win on turbulence RMS while being one frame of lag from trouble. I plan to compute a second set of margins in MarginsOfLinearLoop. I rotate each grid point's loop by e^(−jωT), with T set to the 55 ms frame, and refine against a delayed answer. I keep this as its own judgementLate rather than folding it into the existing margins, because the reported margins should still describe the loop as it is. Acceptable() and the together check then require both judgements to pass.

Why() needs a branch that comes after the plain judgement failure. It should name the delay case, e.g. "with a frame (55 ms) more delay, " followed by the late reason. The passing text should also mention the spare frame. The test helper Setting must copy judgement into judgementLate, or every existing case would fail by default. The new test gives setting +12 a lower mean RMS but a late phase margin of 40°. It pins down that setting 0 is still recommended and that the reason names +12 with that delay message.